In the analysis window, when logs are lined up by their start and another log is then added, the new log is probably drawn at its own clock instead of being shifted to start with the others. Comparing today's run against a saved one needs the added log lined up too.

I suspect the by-start shift for each trace is worked out when the align choice changes, from the starts the traces already have. A log passed to addLog afterwards is read in by the window's background slices, so it probably has no first time yet when it arrives, and it is never shifted until someone flips the choice again. I want to check where the shift is set. The fix should apply it once the added trace has its start, as part of the ordinary slice-wise intake. I don't want to force the whole table in at addLog with catchUpNow just to read its first row, because that would block on a large saved log. The new snapshot option that opens a saved log beside today's run with the choice already set to by start depends on this behaviour.

The test opens the window on its own log, sets alignChoice to index 1, and adds a 400-row "yesterday.csv" whose first reading is one day minus 120 seconds before kStartMs. It waits, without calling catchUpNow, until trace(1) has 400 rows, and then expects shiftMs to be exactly 86,400,000 − 120,000. A log with no usable times is an edge case that this test does not cover, and it still needs a look.